Today, calling ToXML on any book builder (emitidas, recibidas, intracomunitarias, cobros en metálico, seguros, agencias de viajes) only raises a "not available in this version" error. No message is ever written or sent. ToXML needs to work for these books:

- Write the complete SOAP message for the chosen regime, IVA or IGIC, as UTF-8 in the expected folder with the usual file name.
- Never leave a half-written file, and never overwrite a file that already exists.
- When Enviar is set, hand the file to the transport and return the path of the saved response.

Right now `ConstructorLibro::ToXML` does nothing except call `NoDisponible("ToXML")`. The shared base already handles the declarant (`Emisor`) and the ordered collection of records added with `AñadirDetalle`. The header comment on ToXML says each book puts its own writer there. If I follow that literally, every book repeats the same surrounding work: checking for records, loading the schema version and working folder, opening the envelope and header, building the file name, writing the file and sending it. Only the body and the destination folder really change from book to book.

So I want the base `ToXML` to run one fixed sequence. It demands records with `ExigirRegistros`, so that a message with no records raises `errLlamadaNoValida` (error 5) and writes nothing. It prepares state with `PrepararEstado`, loading the schema version and the default working folder only when they are blank. Then it asks the book for the body through a virtual `GenerarXml(bool iva)`. Next it asks the book for its destination through a virtual `Destino`. Finally it delivers with `EntregarMensaje`.

The regime decides the schema: 1 and 3 mean IVA, anything else means IGIC. I put that in `EsRegimenIva` so no book can get it wrong. An empty text from `GenerarXml` means the book does not exist in that regime; intracomunitarias and seguros only have the IVA message. In that case ToXML must raise an error instead of writing a message that nobody accepts.

The fixed data of each book goes in `DatosLibro`: the file label, whether the communication number follows it, and the index into the send-address table.

The envelope and header are the same in every message apart from the IVA or IGIC namespaces. That is why `AbrirSobre`, `CerrarSobre` and `EscribirCabecera` are free functions over `EscritorXml`. `OpcionesCabecera` covers the variations I expect: some messages probably have no `TipoComunicacion` line, no representative, or an unsanitised representative, or use another prefix. An overload of `AbrirSobre` takes explicit namespace lines for the builders outside the books.

The file name is carpeta + NIF + label + optional communication number + "_" + ddmmyyHHMMSS + ".xml", using local clock time. Because the NIF and the ejercicio/periodo taken from the records become parts of the path, they must not be able to leave the base folder. `DestinoEjercicioPeriodo` guards against that and creates base+ejercicio/ and then the periodo folder beneath it. The default `Destino` takes a non-blank RutaXML as the full path as given and creates no folders.

Folder creation is allowed to fail quietly, since a real failure shows up when writing. The write itself goes to a file alongside and is renamed at the end, so a crash never leaves half a message. If the target already exists, the result is error 58 and nothing is touched.

With `enviar`, the return value is the response path, or "" if sending failed. Record errors are wrapped by `PorRegistro` so the message starts "Registro i: " and keeps the original number and source.

Each book header then gains its `GenerarXml` and `Datos` overrides, and some also a `Destino` override with the ejercicio/periodo members that `GenerarXml` leaves behind for `Destino`. The .cpp needs to include the state, format, transport, directory-creation, atomic-file and clock helpers.

Tests should pin down:
- error 5 with no records, and no file created;
- error 58 when the target exists, with its contents unchanged;
- the exact file-name pattern, with and without the number;
- regime 1 and 3 choosing IVA, and another value choosing IGIC;
- an error for IGIC on the IVA-only books;
- the "Registro i: " prefix carrying the original error number;
- the exact envelope opening lines for both schemas.